The scrambler's UTF-8 reader is looser than the project's UTF-8 decoder. It accepts a three-byte overlong encoding of "@" and an encoded surrogate as if they were real characters. It should reject every byte sequence the decoder rejects, reporting InvalidUtf8 at the right character position, so both agree on what counts as text.

Today ScrambleText decodes each character inline. It sorts the lead byte into lengths 1 to 4 (C2–DF, E0–EF, F0–F4), fails on a bad lead or a cut-off sequence, and checks that each continuation byte has the 10xxxxxx form. It never checks the decoded value. So E0 81 80 passes and becomes '@', and ED A0 80 passes as a surrogate. The general decoder (FromUtf8) already rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The two rules have drifted apart.

I could add the missing range checks inline, but then there would still be two copies to keep in step. I'd rather have one sequence decoder in the UTF-8 utility and have ScrambleText call it. A sequence that decoder marks invalid returns fail(InvalidUtf8, pos + 1); a valid one advances i by its length. ScrambleText is constexpr, so I still need to check that the shared decoder can be used in that context.

The test should fix both status and position for three inputs: a cut sequence (position 1), an overlong '@' after one letter (position 2), and a surrogate after two letters (position 3). This does not show whether the position counts characters or bytes, since every character before the bad one is a single byte.